The data-verification progress bar does not account for the recurring-transaction (定期记录) check. The total counts accounts, categories, and the info, plan, address and memo records, but not recurring templates, even though that check advances the bar. The bar's maximum should include every recurring template, so it ends exactly when the check finishes instead of overrunning its limit.

In run(), the progress total is built from several counts: twice the AC_List rows, the AC_Type rows with TypeFlag 1, and one count per table in a loop over AC_Info, AC_Plan, AC_Address and AC_Memo. pass9 then calls progress.advance() for every row it reads from AC_Recur, but AC_Recur is never in that loop, so those steps exceed progress.max. Adding "AC_Recur" to the loop is the obvious fix. That loop's query counts every row for the user, enabled or not. pass9, however, currently selects only rows with Enabled = 1, so the number of advances still would not match the total. I would rather have pass9 read all the user's templates and skip the disabled ones inside the loop. That keeps the total a plain per-table count, like the other tables, and the check still ignores templates that are already switched off, since nothing posts from them. Adding an Enabled condition to the count query in run() would also work, but it breaks the uniform loop.

The skip has to sit after progress.advance(), so that disabled rows still move the bar. A test should check that the bar's maximum equals two per account plus one per template, whether enabled or disabled. It should also check that only the expected templates end up switched off.